The benchmark driver that trains and scores Spindrel against bogofilter on the ham and spam corpora does not match the formatting used in the rest of the project. Many lines run well past the usual width, including the long printf calls for the result tables, and several short helpers such as Seconds are written on one line. That makes the file awkward to read and review and leaves formatting diffs for the next person who touches it. The file should follow the project's layout rules. Its behaviour and its printed output must stay exactly the same.

This file is the benchmark driver. It lists the .txt messages in easy-ham-1 and spam-1 for training and scores easy-ham-2, hard-ham-1 and spam-2. It spawns bogofilter through posix_spawnp with stdout redirected to a file. It times both filters by wall clock and by CPU through getrusage, then prints Markdown tables: throughput and the ratio between the filters, peak memory, per-set junk counts, a confusion matrix at kThreshold, and whether the CPU targets are met. The logic is fine. What is wrong is the layout. Many statements are much wider than the rest of the codebase allows: the header slice in CollectFile, the CollectDatabaseWords call, the CpuSeconds sum, the addopen call, the sets initialiser, the bogo lambda's parameter list, and half of the final printf calls. Seconds sits on a single line as well.

The same inconsistency shows up across the project. The MIME message code, the transfer codecs, the word tokenizer and the tests have one-line function bodies and if/else pairs crammed onto one line, so I want a single consistent layout everywhere. I plan to let the project's formatter do the wrapping, probably clang-format, instead of breaking lines by hand. Hand edits would drift again, while a tool-driven layout can be checked mechanically. From the rest of the code, the rules I expect to end up with are these. Function bodies go on their own lines. An if that has an else puts each branch on its own line. A plain guard like `if (!name || !directory) return;` may stay on one line. Long argument lists wrap and align under the opening parenthesis.

Any edit here has to leave behaviour unchanged, and the printed tables matter most, since people likely read or paste them. Three printf format strings are too long to fit, so they get split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the split keeps every character. I need to check each split point. "telling " must keep its trailing space before "words.\n\n". The throughput header must keep "ratio " before "|\n|---|---|---|---|\n". The confusion header must keep "bogofilter good " before its separator row. The argument lists only move; the order of the arguments and the format specifiers must line up exactly as before.

A few other spots need a second look. The declaration of bogoTrainCpuRate and bogoScoreCpuRate is a comma-separated pair of doubles. Wrapping it onto a continuation line keeps both as double declarations with the same initialisers. The CpuSeconds expression breaks after the plus, and the parenthesised microsecond sum is still divided by 1e6 as a whole. The for loop that calls bogo for each set loses none of its body when it moves to a new line.

Formatting is not the only change in the codec source. There, the CBase64Codec::Decode loop is replaced by a call to the shared Base64Decode, and the file-local kBase64Alphabet definition goes away. That needs its own check: BuildDecodeTable still references kBase64Alphabet, so that name has to resolve from a shared declaration. Decoding should match what the old loop produced, including the trailing partial group when count is 2 or 3.

For verification, the formatter run in check mode should report nothing for this file or the others. Everything has to compile without new warnings, and the existing unit tests, including the transfer codec tests, should pass. The base64 tests should cover a body whose length leaves a partial final group. Finally, a benchmark run should print the same table headers and row layout as before, with only the timing numbers differing.